Some names in the redact header, and across the codebase, are camelCase: splitPort, parseURL, maskQueryValues, and the hasUserInfo field. Other names already follow the project's C++ style of PascalCase functions and snake_case members. The names should be made consistent so the API reads uniformly and matches the style guide. Behaviour must stay the same.

The redact header declares splitPort, parseURL and maskQueryValues as free functions in lv::redact, and URLParts carries a hasUserInfo flag. Alongside them sit PascalCase names such as New and MaskCredentials. This is purely a naming convention problem and nothing in the logic is wrong. I rename the functions to SplitPort, ParseUrl and MaskQueryValues, and the field to has_user_info. For parseURL I choose ParseUrl over ParseURL, treating the acronym as a word. The comments and the other fields (scheme, host, path, query) already fit the convention, so they stay as they are.

Every caller has to follow. That includes the redaction source, which calls splitPort in MaskNames and probably ParseUrl and MaskQueryValues elsewhere. It also includes the tests, whose Case field userInfo becomes user_info. I am doing the same sweep in other modules at the same time: helpers in the redaction source, machine, render, JSONOut, ParseDeps::pac_target and dial's address_port. The existing SplitPort, ParseURL and MaskQueryValues tests should pass unchanged apart from the renamed calls, because that is the proof the behaviour hasn't moved.